Which tray types get the valve-pitch picker is decided in two places. The tray controls list the types by named constants, while the pitch click handler repeats them as raw numbers. The two lists can drift apart, so the "SBt" button could be enabled for a tray whose click does nothing, or the reverse. There should be one rule for both.

In UpdateTrayControls the pitch picker is enabled through IsOneOf over kFloatValve, kFixedValve, kTrapezoidGuidedValve, kSlantHoleTrapezoidValve and kAdv. SBtClick makes the same decision with literal comparisons against 2, 3, 5, 6 and 7. They agree only because those constants probably carry those values. Nothing holds the two together.

I'll move the predicate into a small function, HasPitchPicker, next to PatternFactor, declare it in the header, and call it from both UpdateTrayControls and SBtClick. Keeping the IsOneOf form is better than copying the numbers, because it reads by tray name. While I'm at it, the other bare tray numbers nearby go too: the HoleSizes table, the kGuidedSieve check in SBF1Click, and the trapezoid case in LiquidOnTray. The set of types doesn't change, so behaviour should stay the same. A test should check that HasPitchPicker is true for exactly those five types and false for the others, such as kSieve and kGuidedSieve. It should also check that SBtClick still returns early, after SetRecalcPending, for a type without the picker.